GoTo, GoSub, On Error GoTo and Resume work only with labels at the top level of a procedure. A label inside a loop, an If or ElseIf branch, a Case or a With block cannot be reached. VBA code often jumps to such labels, for example to skip to Next. These jumps should behave as they do in VBA.

Today runProcedureBody runs the body with execBlock from a start index and restarts it whenever a GoTo comes back. The index comes from labelIndex, which probably scans only the top-level statements. So a label nested in a block cannot be found. Finding it means knowing its position at each depth: the block and statement index at every level from the body down to the label. I will give Procedure a map from lower-case label name to that path, made of LabelStep entries, each holding a Block pointer and an index. The linker fills the map once, clearing it and walking the body so the first label of a name wins. I prefer this to searching the statement tree on every jump, which would repeat the same work each time a loop or handler runs.

The interpreter then enters statements along the path, and each kind needs its own rule. For If and Select it runs the rest of the branch and then goes on past the block. For Do it runs on with the loop. Entering a For raises 92, "For loop not initialized", at Next. Entering a With leaves no object, so using it raises 91. A missing label raises 1004, "Label not defined". Resume with a label needs its own flow. Tests should cover each of these cases, along with GoSub into a Case and GoTo out of nested loops.